The game always runs at one fixed pace. A frame tick comes every 50 ms, and nobody can slow it down. Players who find it too fast should be able to choose a gentler pace in the options. The choice should take effect at once and be kept between runs. Recordings should replay at the pace they were recorded with, and the playfield should mark visibly when the game is not at normal pace.

Right now build_layout sets Timer1 to a hard 50 ms interval. Settings has no pace, and OptionsHost has no way to change one, so the frame tick is fixed. I want a speed stored in Settings as a percent, defaulting to 100. OptionsHost gets a set_speed that TForm1 overrides: it applies the interval at once, remembers the value and notes it in the recording. reset_settings then also restores the default speed. Only the ticks come further apart; the rules stay the same, so the game logic is left alone.

Replays are the tricky edge. A replay must follow the recorded pace, not the player's setting. So I keep pace_ separate from the stored setting. A private apply_pace changes only the timer and pace_, and build_layout calls it with 100 when replaying. The replay side can use show_pace for the recorded pace. set_recorder can no longer be inline, because attaching a recorder probably has to write the current pace at the start. PlayfieldView paints a pace mark whenever pace() is not 100. Tests should pin down the timer interval for each value in kSpeeds, that a reset returns to 100, and that the replay pace ignores the stored setting.